Today the document exposes its scan state as raw public fields: cumulative bins, totals, CTD and housekeeping data, frame counters. Each has its own mutex, so every reader and test has to take the right lock by hand. That is easy to get wrong and ties callers to the document's internals. Callers, tests included, should reach this state only through the document, with locking handled there.

The statistics dialog test writes doc.cumulativeBins directly under doc.binLock, setting bins 10 and 12 to 10 and bin 80 to 4. Later it sets bin 11 to 1 and refreshes. Now that scan state lives behind doc.Results(), the test can no longer touch those fields or that lock. The dialog's Refresh already copies doc_.Results().Bins().cumulative. I want the test to feed data the way the processing thread does, so I build a BinCounts and pass it to AddFrameBins. I am not adding a test-only setter.

AddFrameBins adds a frame's bins to the cumulative counts rather than overwriting them, so the second call adds to the first. That only works because bin 11 starts at zero. The frame-total argument (24, then 1) and the window count of 0 don't matter to the size statistics, so I keep them small. The test should still show an average of "0" before bin 11 has counts, then "165" with a deviation of "0" afterwards. That checks that Refresh reads the accumulated bins through the new accessor and sees every update.